The model maker can only write random-weight files for the four- and six-source layouts. Demos and tests also need a complete third-generation file. The make_model tool should accept a `--v3` option with a seed and output path, and produce a deterministic file that the v3 loader can read.

Right now make_korvel_model_file builds a korvel_model, takes its tensor table, and passes that table to write_random_model_file with the 4s or 6s magic. The third-generation model is a separate type in the korvelcore_v3 namespace and has its own group order. So I'll add a parallel make_korvel_v3_model_file. It heap-allocates a korvel_v3_model, because the model is probably large, and takes its table from a new korvel_v3_tensor_table declared in model_load. It writes with korvel_magic_v3, keeping the same optional records and payload_bytes outputs. I'm choosing a separate function over overloading the sources parameter, because the v3 layout has no source count.

The CLI needs a --v3 flag. Internally it uses sources == 3, and it rejects --v3 combined with --sources in either order. The printed magic must follow the chosen generation. The tests should check that the CLI output is byte-identical to the library output for the same seed, and that the mixed flags fail.